The parameter options screen writes values the operator never chose. If the card holds a byte that no radio of its group stands for, for example one written by a computer's tool or a later program, the screen may check a radio of a different group. Pressing OK without touching anything then overwrites that byte and can drop the wheel type's name. A step count of 2 is silently saved as 1 in the same way. OK should store only what the operator actually changed. When the type editor opens this screen on a type's values, it should offer only what a type keeps.

Today OnOk builds the edit by comparing each group's ReadGroup value with the byte on the card. For the step gauge it compares ReadNChoice against m_stepsAsRead. Both comparisons go wrong when the card byte matches no radio. The screen can only show one of its radios, so the value read back differs from the card and OK writes it. The old test states this outright: OK with no taps stores option1 = 2, option3 = 2 and option4 = 3. A gaugeSteps of 2 reads back as 1. CheckRadioGroup makes it worse, because it checks firstId + index without any bound. An option1 of 7 becomes id 465, which is a radio of byte 812, so the card's value is not just dropped but shown in the wrong place.

My fix is to judge each change against what the screen showed, not against the card. When the screen opens, I record the radio each group shows checked, or 0 if none, and the checked step radio. On OK a group becomes an edit only if its checked radio now differs from that record. One could try to keep comparing values and teach ReadGroup to return the card byte when nothing is checked. That still fails for a group whose displayed radio was wrong, and it spreads the special case further. Comparing checked radio ids is simpler and covers both bugs.

CheckGroups has to bound the index by lastId - firstId. Out of range, or below zero, it passes -1, which CheckRadioGroup turns into 0 so that no radio in that group is checked. Some edge cases follow from this. Choosing the last radio of a group that showed none is still a change from none, so it must be stored. Tapping steps 3 and then back to 1 on a card holding 2 returns to the checked radio the screen showed, so nothing is written. If the edit is empty, OK should close without calling SaveEdit at all. I also stop calling ForgetWheelTypeWhenChanged here. Whether a real change still drops the type's name probably needs checking in CParamEdit or the save path. The switches screen has the same flaw: it compares against *m_rowByte, so a byte that is neither on nor off gets rewritten. It needs the same treatment, recording per row whether the row showed on.

The type editor opens this screen with m_entryValues set, and a type keeps only bytes 810, 811 and 812. In that case the wheel head's group count drops to the first three groups. A type keeps no steps at all, so on a step gauge I create no step radios. In their place I draw a centred sentence using text 40332. A small StepsOffered helper can then gate the step-radio creation, the handling of step commands in OnCommand, and the step branch of OnOk. On a type's step-gauge screen OK writes nothing.

The header needs the m_shown array sized by kMaxRadios, plus m_shownSteps, the helpers, and no m_stepsAsRead. CheckedIn and CheckedStep return the checked id, or 0, by asking IsDlgButtonChecked.

Tests should cover the following. Set option1 = 7, option3 = 0, option4 = 9 and option5 = 3; the checked radios should be exactly 463 and 669, and OK should leave the file byte for byte unchanged. After tapping 460, 468 and 467, only option1 = 2 and option5 = 1 are stored. A step count of 2 survives taps that end on radio 1, and a later tap on 6 stores 6. On a type's values, for both devices and both languages, of the ids checked only 459 to 463, 465 and 466 exist and none of the step or later-group radios do, and the sentence is painted as black pixels.